When a .dat file is truncated partway through its last record, the reader needs a defined result. The bytes that are present should be kept, and only the missing tail should read as zeros, matching how short files already read as zeros. A test should lock this in.

The table-driven test in DatReader, ReadsEachFileAsItsLengthAndRecordsSay, covers two nearby cases. ShortFileReadsZeros reads a zero-filled file and expects 20 null characters. LastRecordMissing drops the final 20 bytes of the three-record file and expects the name to come back as 20 nulls. Nothing checks a record that is only partly there. A reader could plausibly throw away the whole partial record, or read garbage past the end. The other short-file cases suggest the intended rule is simpler: read what exists and zero-fill the rest.

I'll add a LastRecordCutShort case. It truncates three by only 12 bytes and keeps the other expected fields the same as in LastRecordMissing. The expected name is "Channel " followed by 12 nulls, so the surviving prefix is kept and the missing 12 positions are zero. The 20-character name field probably maps one byte per character, but that still needs a look in the reader. If the reader currently drops partial records, its read path needs to copy the available bytes before zero-padding.